The beta distribution chart window can only save its picture through a right-click menu on the drawing, and only as a PNG. That is hard to find and gives no vector format. The window should offer a visible "Save image..." button that saves the chart as PNG, or as SVG when the chosen name ends in ".svg". The surface menu should offer the same command. Escape should also close the window, as it closes a dialog.

Right now TfrmChartM declares saveChartAsPng. The surface's context menu item "Save chart as PNG..." calls it. It asks m_ui for a file name with a PNG-only filter and writes imgBeta's image through writePngFile, so saving is buried in a context menu and PNG is the only format. I want one entry point, saveImage, to replace it. The threshold sweep window builds a TChartImage from ChartImageFile.h, so I can fill the same structure here. Its raster comes from imgBeta->image() and its svg from svgOfRaster of that image. I hand it to saveChartImage, which probably takes care of the file dialog and picks the format from the extension. That is better than adding a second "Save as SVG" command and duplicating the file-choosing logic. The handler still runs inside runHandler, so write errors are reported the way they are today.

In the header I forward-declare QPushButton and add the btnSaveImage member. It goes in the "Show:" grid next to the check boxes and is connected to saveImage. The menu text changes to match, and the comment on showSurfaceMenu follows. I also override keyPressEvent so that Escape closes the window, but only with no modifiers, and every other key goes to QWidget. A test should check that btnSaveImage exists by its object name and that clicking it reaches the save path. It should also check that plain Escape hides the window and that Escape with a modifier does not.